The `qvopt status` and `qvopt verify` commands build their own OpenSSL hasher internally, so neither can be run with a different hash implementation. This means they can't be exercised in tests without OpenSSL. The caller should decide which hasher these commands use.

Today `status_command` and `verify_command` each construct an `OpensslHasher` on the stack and hand it to the run-record checks, such as `runs::verify_record(path, fs, hasher)`. That ties the command layer to the concrete OpenSSL implementation through its include. I want both functions to take a `const Hasher&` as a trailing parameter. The header then includes `platform/hash.h` for the abstract type, and the implementation drops its OpenSSL include. I keep the parameter last, after `out`, so the existing argument order is unchanged.

Whoever dispatches these commands, probably the `qvopt` entry point, now has to create the OpenSSL hasher and pass it in. Every call site needs a look, including any existing tests. A test should drive both commands with a fake hasher whose digests match, or deliberately don't match, a record. It should check the exit codes: 0 when everything holds, 1 otherwise for status.